The line series is meant to redraw at a cost set by the visible pixel columns, not the visible points. Today it still reads every visible point: each colour run is scanned point by point, and every point is mapped to pixels before columns are merged. A full view of a logger holding millions of samples is slow to redraw. I want wide views to redraw much faster, with exactly the same picture as now. Tests also need a way to get the drawn polylines, with their colours and pixel positions, to check that the faster drawing matches drawing from every point.

Today `draw` walks the visible index range. It finds each run of points with the same packed colour by stepping one index at a time. It then hands the run, plus the point before it, to the free function `decimate`. That function maps every point's x and y through `LinearMap` and keeps only the lowest and highest pixel of each column. The output is small, but every visible point of a run is read at least twice, once to find the run and once to decimate it. So the work grows with the number of points even when thousands of them fall into one column.

My plan is a fixed-size summary per block of `kBlockSize` (64) points. Each block stores its low and high y, the colour of its first point, whether every point shares that colour, and whether every y is finite. `noteAppended` builds the summaries as points arrive through a new `summarise`, and `clear` must empty them. I considered a cache per pixel column, but it depends on the axis ranges and would be rebuilt on every pan or zoom. A multi-level pyramid would cost more memory and more code. Flat blocks are cheap to keep up while appending, and with 64 points per block, reading the points along each column edge costs about the same as reading the blocks of a full view. Other code that changes `m_y` or `m_colour` without going through `noteAppended` would leave the summaries stale. I still need to check for any such path.

Two places can use the blocks. `runEnd` can jump a whole block when it starts on a block boundary, lies entirely before `last`, and has one colour equal to the run's colour. `decimate` can merge a whole block into the current column when it starts on a boundary, fits before `last`, is all finite, and its last point maps to the same column as the current one. That last test is valid only when x is ascending: then the first and last point bound every column in between. So a new `trace` enables blocks only when `m_ascending` holds. Because the maps are linear, the block's low and high y map to the extremes of its pixels whichever way the axis points. I take the min and max of both mapped values, so an inverted axis still works. A NaN in a block would break min and max, which is why the block must be finite. The partial last block is never jumped, because `blockEnd <= last` fails.

Colourless points pack to 0, so a block that is entirely colourless counts as one colour, and `runEnd(i, last, 0, ...)` can skip a long gap. The coloured point right after a gap has a colourless predecessor, so no line reaches it, and `trace` can resume one past it.

To share this walk, `decimate` becomes a const member reading `m_x` and `m_y` directly. `LinearMap` moves out of the anonymous namespace to become a nested type, and `trace` takes a callback. `draw` sets up the pen and paints in the callback. A public `strokes(Reading)` collects the same polylines as data. Its `Reading::EveryPoint` option turns blocks off, so tests have a reference to compare against.

The test should check that `strokes(Summary)` equals `strokes(EveryPoint)` in several setups. These are ascending and out-of-order x, NaN values inside blocks, colour changes in the middle of a block, long colourless stretches, a series length that is not a multiple of 64, zoomed and fully zoomed-out ranges, and an inverted value axis. A check after `clear` and re-appending would also catch stale summaries.